When a run has finished and its files are already written, a signal that arrives while the run is being recorded in the results library should not give anything up or fail the run. That can happen while waiting for a locked library. Today the signal is still treated as cutting the save short. The run should exit 0, with no "given up" message, and should only report that the run was not recorded.

In measure, the SavePhase object is built from interrupt and stays alive for the rest of the function. It covers saveRunFiles, but it also covers app.recordRun and printer.flush. So a signal that arrives while recordRun waits on a locked library (for example with --library-wait) is probably still handled as an interrupt during the save phase. That can report files as given up and turn the exit code into a failure, even though every file was written before recording started. The fix is to put SavePhase and the saveRunFiles call in their own block, so the phase ends as soon as the files are out. The `saved` result then has to be declared before the block. I would rather not make recordRun interrupt-aware: recording is one short transaction, and once it finishes a signal has nothing left to give up.

The test first does a clean run so the library exists. It then holds a write lock with BEGIN IMMEDIATE on a second connection and runs with a library wait of 1500. It interrupts 300 ms after "Burst rate: " appears, which probably lands during the library wait. The test should check three things: exit code 0, no "given up" in stderr, and "Run not recorded in the results library" in stdout.